Every computed column in a query result, for example (a + b) / 2.0, goes through a Variant on every row. The expression is evaluated into a Variant, and that Variant is then converted back into the column's stored bytes. For plain arithmetic feeding a FLOAT or INTEGER column this round trip is pure overhead on large result sets. The goal is to store such numeric results directly. What gets stored, which values become Null, and which range errors are raised must stay exactly as they are today.

Today FillColumns copies raw columns where it can and otherwise calls SetResultSetFieldFromVariant with field->GetValue(). For a computed column that means EvaluateValueExpr builds a Variant, which is then range-checked and written to the record buffer. The evaluator already has a TZelNumber path for arithmetic. On the evaluator side, Prepare can flatten a NumericArith tree into steps once, and a new EvaluateNumber runs those steps. It returns false whenever it cannot go on, such as for a parameter of another kind or a Variant conversion failure from a provider.

My plan is a dataset-side SetResultSetFieldFromNumber. It returns false and stores nothing unless the field is ftFloat, ftInteger or ftAutoInc and EvaluateNumber succeeds, so the caller falls back to the Variant way and any error surfaces with its usual message. When the number is unknown it stores Null. A FLOAT column takes an integer result as a double. An INTEGER column takes an nkInteger result as a 32-bit value. A 64-bit or real value headed for an INTEGER column I deliberately hand to SetResultSetFieldFromVariant through number.AsVariant(). That keeps the range check and rounding, along with the ValueNotStoredError reporting, in one place rather than duplicating them. The narrowing cast for nkInteger assumes that kind fits in 32 bits. I should confirm that TZelNumber only uses nkInteger for values in that range and uses a 64-bit kind otherwise.

FillColumns tries this only for computed fields, after raw copying fails. Tests should check that EvaluateNumber gives the same type, bits or error as the Variant evaluation across kinds, overflow, Null and division by zero. It should decline only for string or boolean parameters. Random expressions should agree bit for bit as well.